When the preferences folder is locked against new files, saving settings fails, even though the preferences file itself is still writable. The only sign is a line on stderr that players never see. The game should still keep its settings file in that case. When a save really fails, the player should be told.

Today FolderItem::WriteText writes through QSaveFile. That means a temporary file is created next to the target and then renamed over it, so a folder that refuses new entries makes every write fail, even when the existing file could be overwritten. QSaveFile already offers setDirectWriteFallback for this situation. I don't want to turn it on for every caller, because the all-or-nothing replace is worth keeping where a half-written file matters. So I add an opt-in parameter, LockedFolder, that defaults to Fail. Existing callers keep their behaviour and the preferences writer asks for WriteInPlace. The header comment has to explain both outcomes.

On the preferences side, writePrefsFile, loadprefs and saveprefs should return whether the write succeeded, in place of printing to std::cerr. A message function gives the UI wording to show the player. Callers of saveprefs and loadprefs probably still need a look, so that they surface it. Tests should pin three things. A locked folder with an existing writable file succeeds under WriteInPlace and fails under the default. An unwritable file fails both ways. An invalid item returns false.